A headless run of the game ends without saying what happened. We want it to finish by printing one statistics line to standard output. The line should give the ticks run, the games played, the lives lost, and for every enemy kind how many spawned and how many were killed. Then automated runs and tuning sessions can check the outcome of a seeded simulation without a display.

The smoke tests start the program through StartProgram. Today it always sends the child's standard output to /dev/null and only captures stderr to a file. So a test cannot see anything the program prints to stdout. To check a final statistics line I first need StartProgram to take an optional output path. The path defaults to empty, and an empty path keeps the /dev/null behaviour, so existing callers such as the no-display test are untouched. A non-empty path is opened with create and truncate, the same way the error file is. I prefer this to a separate spawn helper because the two would differ only in one file action.

The test runs --headless --play with --ticks 3000 and --seed 5 in a scratch userdir, waits up to 60 for exit code 0, and then reads stdout. It checks that the output starts with "stats: ", contains " ticks=3000 ", " games=1 " and " lives_lost=3 ", and ends in a newline. The lives_lost check relies on nobody steering: the ship should lose all three lives. For each of the ten enemy kinds I require both spawned_ and killed_ keys. I also require that spawned_wanderer is not zero, which proves the waves actually ran. The program side still needs the counters and the printing. That code probably lives in the game loop and needs a look.